In the overview window, the date can only be stepped with the mouse: the "<" and ">" buttons move one day back or forward, and "Сегодня" jumps to today. None of them has a keyboard key, so someone working in the table has to reach for the mouse each time to page through days. The wanted outcome is window-wide keys for the three steps: Alt+Left for back, Alt+Right for forward and Alt+Home for today. They should work wherever focus sits in the window, survive quick repeated presses, and appear in each button's tooltip the way the platform writes them.

Today `stepButton` builds a bold, auto-raised `QToolButton` with a name, text and a plain tooltip. The back and forward buttons are connected to `stepDays(-1)` and `stepDays(1)`. The "Сегодня" `QPushButton` goes to `showToday` and has no tooltip at all. Nothing reaches these from the keyboard, which is the gap.

The obvious route is `QAbstractButton::setShortcut` on each button. I'm avoiding it because a button's own shortcut plays the pressed animation and clicks only after it ends. Pressing Alt+Right several times in a row would then drop steps, and paging through days is exactly a case of fast repeats. So I'm writing a small helper, `giveKeys`, that creates a `QAction` on the button's window with `Qt::WindowShortcut` context and adds it to the window. Its `triggered` signal calls `button->click()`, so the existing `clicked` connections stay the only path into `stepDays` and `showToday`. The helper also writes the tooltip as the tip followed by the keys in parentheses, using `QKeySequence::NativeText`. That way the hint matches how the platform, and the main window, show those keys.

There are edge cases to get right. `button->window()` has to be the overview window when the helper runs. The buttons are created with `this` as parent in the constructor, so `window()` resolves to the window itself, which is what I want. `stepButton` gains a keys parameter and calls the helper in place of `setToolTip`. The today button gets a call of its own, which also gives it a tooltip for the first time. Alt+Left and Alt+Right might clash with a key the table or date editor uses. A window-context shortcut should win over ordinary key handling in child widgets, but it still needs a look.

The test should show the window and make it active, then wait for that with `qWaitForWindowActive`. It should send the keys to the table, not to a button, to prove the window-wide context. Alt+Right from 2025-03-01 should give 2025-03-02. Two Alt+Left presses in a row should then give 2025-02-28, which covers repeats and crossing into February. Alt+Home should land on today. Finally, the back button's tooltip should start with "На 1 день назад (".